The code that writes a control's class and its icon text into the dialog template spells out the same two-word ordinal sequence, the marker and then the number, in six places. That repetition hides the one real difference, which is that the progress bar is written by name. It also makes it easy for a future control kind to get the marker wrong. I want the ordinal form written once, with every control's output bytes kept exactly as they are today.

Today WriteClass switches on ControlKind. For static, icon, edit, button, checkbox, list box and drop-down list it writes kOrdinal followed by the matching class atom, then returns. ProgressBar is different: it writes PROGRESS_CLASSW as text. WriteText repeats the same ordinal pair for Icon, using the integer that std::atoi parses from control.text, where a null text is treated as an empty string. The only reason for the work is the duplication. A mismatched or missing marker word would corrupt the template silently, so it belongs in one place.

I'll add a small helper, WriteOrdinal, that takes the Writer and a WORD, and each case will simply return its call. I'm keeping the switch and not moving to a lookup table: the cases already share fallthrough for Static/Icon and Button/CheckBox, and the progress bar's name path doesn't fit a table of atoms. Writing `return out.Text(...)` in the ProgressBar case only compiles if Text returns void, so I still need to check Writer's signature. A short comment will note why the progress bar is written by name.

Behaviour must not change. That includes the icon case, where atoi of an empty or null text still yields ordinal 0, and the cast to WORD, which still truncates. A test should serialize one control of each kind and compare the class bytes. Each kind that uses an atom should produce 0xFFFF from kOrdinal followed by the right atom. The progress bar should produce its wide class name. An icon should carry its numeric resource id as an ordinal.